The test helpers have no way to check that an archive is internally sound. The only options are listing it or pulling single members out of it. Tests need to verify a whole archive with unzip's test mode. When tests run from a terminal, any child program that might ask a question on /dev/tty must be kept from prompting, so a run never hangs.

Right now `run_program` forks and, in the child, closes the pipe ends, optionally calls `chdir` into `options.cwd`, sets the umask and calls `execve`. The child keeps the parent's controlling terminal. So a tool like unzip can open /dev/tty and prompt, for example for a password, and that would stall a test run started from a terminal. Archive inspection goes through `unzip_copy_of`, which `zip_listing` and `zip_comment` already use. Adding an integrity check there with the "-tqq" flags is the natural fit, and returning the whole `RunResult` lets callers look at the exit status and not just stdout.

To detach the child I'll add a `new_session` flag to `RunOptions`, off by default, with a comment explaining why it exists. When the flag is set, the child calls `setsid()` after the chdir, so it has no controlling terminal. If `setsid` fails, the child exits with 126, the same code a failed chdir uses. The header also needs the `zip_test` declaration. I should still check that `unzip_copy_of` actually sets `new_session`. A test should show that a sound archive gives exit status 0 and a corrupted one does not.